Mistakes in a rule file are hard to find today. The complaints appear on standard error while the file is read, with no line number. A rule file with mistakes in it is still used, and there is no way to check a file without mounting. Probabilities can only be whole percentages, so rare faults such as 0.1% cannot be written.

I want complaints reported as "FILE:LINE: ...". I want a way to check a file and see the rules as the program understood them, plus a `-strict` mode that refuses a faulty file. Decimal probabilities should work, and runs that use whole-number probabilities should draw exactly as they do now.

Today the loader takes a path, a quiet flag, a directory fd and a name, and it prints as it reads. Configuration lines go to standard output and complaints go to standard error the moment they are found. Nothing records where in the file a complaint came from. Apart from the `refused` list for rules past MAX_RULES, nothing is kept for a caller to inspect afterwards. A rule's `probability` is a `uint32_t` percent, and `rule_hit` compares it against `draw % 101`. So "0.1" has nowhere to go. Without that, a strict mode or a check-only run has nothing to act on.

I'll keep complaints on the set as `rule_complaint` entries. Each one carries a line, where line 0 means the file as a whole, plus the text and a warning bit, since warnings must refuse nothing. The set tracks the current `line` while loading, and each rule remembers the line of its first assignment, so later complaints about the rule can point there. How a load reports becomes a `rule_report` argument that defaults to REPORT_AS_EVER, so existing callers and today's output stay as they are:
- REPORT_LOCATED keeps standard output and collects every complaint for printing located.
- REPORT_CHECKED prints nothing and collects everything.

`rule_set_has_complaints` counts only non-warnings. That is what both `-strict` and the check's exit status should depend on. `rule_set_print_complaints` formats the "FILE:LINE:" lines and prefixes warnings with "warning: ". `rule_describe` gives one line per rule, with its kind and each key that applies to it. That includes the newer keys such as `written_all` for no-op writes.

For decimals, I could convert `probability` to millionths everywhere. But then every existing seed would draw differently, and the skip lines would change. Instead I add an optional `probability_ppm`, present only when a decimal was written. Whole numbers keep the `% 101` path. Decimals use the same draw taken `% 1000000` and skip when it is at least the ppm value. `probability_text` keeps the value as written, so the skip line shows "0.1" rather than a ppm count.

Outside this header, start-up needs `-rules`, `-strict` and `-check-rules`. The mount-dependent warnings have to be split out of `injection_load_rules`, so that the check run can add them to the set too.

Tests should pin down several things:
- The exact "FILE:LINE:" text, including line 0 and the "warning: " prefix.
- A file with only warnings checks with exit status 0, and one with errors gives 1.
- `-strict` refuses a faulty file.
- The describe output lists the parsed keys.
- A whole-number probability run with a fixed seed produces the same skip lines as before.
- A decimal probability prints its text as written in the skip line.